The filter editing logic (filter lists, drafts, contexts, file kinds, and the save and open helpers) lives under the transfer area and its namespace. Yet it is shared by the import wizard's list, the export window and the filter dialog. Filters are their own concept, not part of transfer. Keeping them under transfer makes the code harder to find and couples the UI widgets to an unrelated module. Filters should have their own home, and the filter list widget and filter dialog should refer to them there. Behaviour must stay identical.

Today the filter list widget's header includes the filter editor and filter file headers from the transfer directory. Every filter type it touches is qualified with transfer: the constructor's FilterContext, the optional FilterFileKind in Features, the FilterList accessor and setter, and the m_context and m_list members. The implementation also calls into transfer for the select-first message, removeFilter, moveFilterUp and moveFilterDown, canSaveFilterList, filterFileType, filterStartFolder and saveFilterList. FilterDialog does the same with the caption, offered fields, option texts, comparison words, drafts and acceptFilterDraft.

The filter code itself is moving into a filters directory and namespace, so the consumers need to follow. I could leave a transfer alias or using-declarations so the UI keeps compiling unchanged. But that would keep the misleading name alive and hide the real dependency. A straight rename of includes and qualifiers is mechanical and keeps each call identical. The include order changes because filters sorts before messages. The aligned comments in Features need re-padding because the qualifier is shorter, and so do the continuation lines of the FilterDraft initializer in the dialog.

Nothing in the logic changes: the guards in saveFilters and openFilters, the extension fallback and the refresh calls stay as they are. I still need to check for other users of these names outside these widgets, such as the import wizard and export window, probably, along with tests and build lists. The existing widget and dialog tests should pass unchanged. That is the check that the rename preserved behaviour.